The `info` command prints only the fields of each file's public header block. Users who want to know what coordinate system a file is in, or which variable-length records it carries, need a second tool for that. `info` should also report the coordinate system and the VLRs, and it should still never read point records.

A WKT definition runs to many lines. By default `info` should show only its first line so the output stays compact, and an option under `info` should print the whole text when a user asks for it.

Today `info_file` is wired into the `commands` table with an about text that promises every header field and nothing else. Each `Command` carries two booleans, `compares` and `writes`, and `add_command` uses them to decide whether a subcommand gets `--exact` or `--dry-run`. `run` builds a `Settings` from `Options` (json, exact, dry_run, whether stdout is a terminal) and passes it to each command's work function. The printing of the coordinate system and VLRs lives in `info_file` and probably in its helpers elsewhere. On this side, what needs doing is a way for a user to ask for the full WKT and a way to carry that choice to the worker.

I follow the existing pattern and do not special-case `info` by name. I add a third capability flag, `describes`, to `Command`, and only commands that set it get a `--wkt` flag. Only `info` sets it; `verify` and `rebuild` set it false. The flag writes into a new `Options::whole_wkt`, and `run` passes that on as a fifth `Settings` field. `Settings` is an aggregate built in order, so its declaration has to gain that member in the matching position, after the terminal flag. Every other place that builds a `Settings` probably needs a look too, tests included. I also update the `info` about text so help output matches the new behaviour and still says no point record is read.

Tests should check these things. `info --wkt` parses and sets the field. `verify --wkt` and `rebuild --wkt` are rejected. By default a multi-line WKT is cut to its first line, and with the flag the full text appears, in both plain and JSON output.